Reading a record file does needless work on every record. Each time the reader jumps from one section header to the next, it decodes the header line's text and rebuilds the header bytes to search for. Nothing ever reads that text. Loading large record files should skip this repeated work while producing the same results and error messages.

Today find_section builds kHeaderStart + name + ']' and converts it to Latin-1 on every call. It then checks that the result round-trips and is ASCII, and only then compares bytes. On top of that, continue_at decodes the landed-on header into current_line_ every time. A record file calls find_section with "@#[]" once per record and moves straight on from header to header, so both the conversion and the decode are wasted almost every time. I'll keep the computed header bytes for the last name, using an empty array to mean "compare as text". I'll also make current_line() decode lazily through a mutable flag that continue_at clears. Re-encoding each time, or always decoding, is what the current code suggests, and it is exactly what I want to drop. The fatal error message has to rebuild the header text itself, because the header string is now only built on the non-ASCII path.

Every place that sets current_line_ must keep the flag consistent. next_line and both branches that run past the end set it to decoded; only the continue_at line branch leaves it undecoded. decoded() and line_from are called from the const current_line(), so they probably need to be const already, and I still need to check that. Tests should pin down three things. current_line() after continue_at must return the header text. A non-ASCII section name must still be found through text comparison. Alternating between two names must not reuse stale cached bytes.